The VB lexer rejects code that VB6 and VBA accept in two ways. First, a bracketed name stops at the first character that is not a word character. So "rs![Last Name]" or "[x$]" splits into several tokens and unknown-character errors, when the whole text up to "]" should be one name. Second, accented and other non-ASCII letters such as "Niño", "Été" or "Straße" are treated as unknown bytes, so identifiers written with them break apart. The lexer should accept both forms the way VB does, because real modules use them and the output should keep the names unchanged.

Right now, after "[", ScanBracketed takes word characters only and then expects "]". Anything else, such as a space or "$", ends the name early. The rest of the bracket falls out as separate tokens: "Name" becomes an identifier, and the closing "]" becomes an unknown "?". The tests pin this down today, for example "rs![Last Name]" gives "id <Last> []", "id <Name>", "?". VBA lets a bracket hold anything up to "]" on the same line, so the scan should look ahead for "]" on the current line. If it finds one, the whole span, blanks included, becomes the name. Trailing blanks stay too, so "sb.[a b  ]" gives "id <a b  > []". Without a closing bracket on the line, the old behaviour stays: "[abc" still ends as "id <abc> []".

The second problem is in the character class table. It marks only ASCII letters as ccLetter. I want to add the Windows-1252 letters as well. These are 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5 and 0xBA, plus the whole range 0xC0 to 0xFF except 0xD7 (×) and 0xF7 (÷), which are symbols. I would rather put this in the table than add special cases in the scanner, because everything in the lexer that asks about name characters goes through the table. The bytes are written out unchanged, so there is no decoding step and no risk of changing the encoding of the output.

Some edge cases change and the tests need to record them. 0x7F and 0x80 stay unknown, and so do 0xD7 and 0xF7. UTF-8 input is still not decoded. "café" in UTF-8 now reads 0xC3 as a letter, because it is "Ã" in Windows-1252, and 0xA9 stays unknown. The expected tokens for that case become "id <caf\xc3>", "?". A type character after a bracketed name is still not taken ("[x]$").

Other code keeps its own idea of a name character. The conditional-compilation evaluator does, and any other place that does this will need a look. Those places must match the same byte set, so that "#Const" names with accented letters work the same way. The tests should cover a mixed line of accented identifiers, both bracket forms, and the UTF-8 and symbol bytes.